The window-end computation in BrowseSearch::searchPieces is wrapped awkwardly: it breaks inside the addition and the continuation line drifts far to the right. It should be laid out the way the project's formatter would produce it, so the code stays readable and automated format checks come out clean.

In searchPieces, each pass works out `end` as the smaller of `folded.size()` and `searchedUpTo_` plus `FoldedPageTexts::pieceLength` plus `foldedQuery_.size()`. The extra query length lets a match that straddles two pieces still be found. The logic is correct. Only the layout is off: the statement breaks after the second `+`, and the continuation is pushed far right, past the open parenthesis of `std::min`. The formatter would instead break after the `=` and keep the whole `std::min(...)` call on a single indented line, which fits within the column limit.

I'm reflowing just that statement, with the same operands in the same order, so behaviour doesn't change. I'm not adding parentheses or a helper variable, because that would be more churn than a formatting fix needs. No new test is needed. The existing searches, including ones that cross a piece boundary, should pass unchanged, and the format check should stop flagging this spot.